Tests that need a reply to reach the client only after some steps have finished rely on long fixed delays and elapsed-time checks. These waste time and can break on slow sanitizer builds. The fake service should hold a reply until the test says to let it go. Its own test suite should prove that this works.

Today an Override can delay a reply only through delaySeconds, so tests such as the home-page ones set an eight-second failure delay. They then measure elapsed time and hope the steps finish first. I am adding a held flag to Override, plus releaseHeld() and heldCount() on the server. A request that matches a held override waits on the same condition variable that pause uses, until a release happens or the server stops. After that, the delay and status apply as before. Each holder records the release counter when it starts waiting, so one releaseHeld lets go of every answer held so far but none that arrive later. This is more reliable than a single boolean flag that stays set.

In the sample-service test, I want to set a held 503 on get_categories and call it asynchronously. Then I spin until heldCount reaches 1. I check that the future does not finish within 100 ms, release it, and expect status 503 with heldCount back at 0. The existing check of stop during a wait should also cover a stop that comes while an answer is held.